The test support code has several overlapping colour types: `Rgb`, `Rgba`, and a local alias of a three-byte array. It also has a temporary-directory helper whose name suggests a game data tree, when in practice it is a plain throwaway directory. Each test file picks a different colour type, and helpers cannot share colours between them. I want one colour type with named channels, and a scratch-directory helper named for what it does, used the same way across all the rendering and UI tests.

This text-drawing test declares its glyph and button colours as `Rgb` and builds its fixture files in a `TempDataTree`. Sibling tests do the same job with other types. The texture loader test uses `Rgba` and indexes channels by number. The model drawing test defines its own `Pixel` as a three-byte array and reads it through `.data()`. Another test reads RGBA and copies the first three bytes. Because of this, each helper needs its own overloads or conversions, and comparisons mean loops over channel indices. I am folding all of these into one shared `Pixel` with `r`, `g`, `b`, `a` members. I am also renaming the directory helper to `ScratchDir`, with its header `tests/support/scratch_dir.h`.

In this file the change is just a rename. `letterColour`, `kButtonColour` and the black pixel in `GlyphsLandOnTheirCellsAtTheirSize` become `Pixel`, the include switches, and `TempDataTree tree` becomes `ScratchDir tree`. It relies on `letterTestColour`, `frame.at`, `frame.count` and `frame.centre` taking and returning `Pixel`. Those changes live in the support code and still need checking. Three-component initialisers such as {90, 30, 160} must still work, so `Pixel` probably needs a default alpha. Equality must also compare correctly against grabbed frames. The existing expectations on glyph counts and centres should keep passing unchanged, and that confirms nothing moved.